The GUI tests for the sizing window each open it by hand. Every test calls OpenSizingWindow, searches the dialog for the window, waits for it to be visible, and then looks up tabs and labels by object name with findChild. These copies have started to differ, so some tests check less than others. Tests should open the window and reach its widgets the same way every time. A null window or widget should fail cleanly, and the window should be active before a test starts typing.

In the two quote-tab tests, and in the compare, site-field and Erlang-solver tests, the window is opened the same way each time. The test calls OpenSizingWindow, finds the window with findChild, and waits with qWaitFor until isVisible is true. After that it pulls out CQuoteTab or the "quoteListStatus" label by type or name with findChild, off the window or off the tab. The solver test has its own file-local OpenWindow and Find helpers. The site-field test even folds the null check and the wait into a single assertion. The CSizingPage page object already wraps named lookups through Find, which reports a missing name, so these tests should use it as well.

I'll add a static Open on the page object that opens the window and returns it. It returns null if the window is missing, never becomes visible, or never becomes QApplication::activeWindow. Waiting for the window to be active matters because key and focus checks fail when the window is shown but not yet focused. A split-out Opened covers the case where something else has already opened the window. In these tests the separate ASSERT on visibility goes away. The ASSERT_NE on the window stays, and then the tests use accessors such as QuoteTab and PriceListStatus. These go through Find by object name, so the tab needs the name "quoteTab". That is worth checking, because the old code found the tab by type. The tests should still fail at the null assertion when the window does not come up.